The receiver calls a cell doubtful whenever its margin is under doubt_margin, or its levels tie, without checking the phases. At low SNR many such cells are in fact read right, so good frames get marked doubtful. What is wanted is for these thin cells to be judged by the phases of both tones against the frame's other cells. That way, noise-thin cells that read right can stand, while the wrong ones are still caught.

Today doubt_of has three outcomes. A cell under doubt_margin is doubtful outright, and so is a level tie. A cell between doubt_margin and doubt_phase_margin gets check_phase, and out_of_phase then tests whether its stronger tone's phase stands against the frame's other cells of that tone. That throws away evidence: the weaker tone's phase can also be set against where the frame holds that tone. Together the two parts at their known phases give a coherent log-likelihood ratio, roughly 4 a (p1 − p0) / n, that can clear a right cell. So I add a fourth outcome, check_both, for cells under doubt_margin. A tie with a thin margin goes there too. A tie with a wider margin stays doubtful, since a smeared cell rather than noise likely made it.

The header replaces out_of_phase with phase_doubtful. It needs the levels, the outcome that asked for the check, and the cell's inverse_floor. The caller must keep each cell's doubt and floor. It must also read the cells with both phases, which needs a new reader entry point and weaker_re and weaker_im fields. Edge case: a tone held by no other cell gives a zero sum. Tests should cover a wrong thin cell judged doubtful, a right one cleared, and a tie handled each way.